The 2-D and 3-D resize classes each carry their own copy of the same resize plan: checking the target size, rejecting an empty raster, choosing between enlargement, reduction and a mixed resize, picking the intermediate size for a mixed resize, and working out the low-pass box half size before reducing. The copies already differ in style, and any fix has to be made twice. I want that logic to live in one place so both resizers decide the same way. Accepted sizes, error messages and resampled output must not change, bit for bit.

Today `MatrixResize<T>::apply` checks that `size_` has two entries, both at least 1, and throws a `SizeError` reading "Invalid target size" otherwise. It builds `from` from the matrix and `to` from `size_` and returns early when they are equal. It throws "Cannot resample an empty raster" when either source side is below 1. It then calls `enlargement` when every axis grows or stays the same, `reduction` when every axis shrinks or stays the same, and `mixedResize` otherwise. `mixedResize` first reduces to the per-axis minimum of `from` and `to`, then enlarges to `to`. `reduction` with `lowPass_` set takes the larger of the per-axis float ratios `from/to`, floors it into `h` and runs a `SumFilter` with that half size. The volume resizer repeats all of this with three axes, written as a loop and as named booleans instead.

I'll move each decision into a shared `processing/resizeplan.h`, with the helpers in `detail`. `requireTarget(size_, rank, kApply)` does the target check. `resizeCase(from, to, kApply)` returns Same, Enlargement, Reduction or Mixed and throws for an empty source. `intermediateSize` gives the mixed-resize midpoint, and `lowPassHalfSize` gives `h`. `apply` becomes a switch over the case, so the two resizers cannot drift apart. I'm keeping the enlarge, reduce and mixed bodies as they are and sharing only the planning. The resampling differs by rank and is not duplicated the same way. This file then no longer needs `foundation/sizeerror.h`, because the helpers raise the errors.

The edge cases are in the exact comparisons. Equal sizes must still count as "Same" before any enlarge or reduce choice. An axis that stays the same must not make a resize mixed by itself, so the inclusive `>=` and `<=` tests stay. The empty-source error must keep its text. The half size must keep float division and `floor`, taken over all axes, so reduced output stays bit-identical. `h` becomes const and stays 0 when `lowPass_` is off. The volume side also has to fold its plane-count check into the shared plan, probably by taking the depth from `planesOf` when it builds `from`, and that needs a look.

Tests should pin down the following, bit for bit:
- an equal-size call leaves the matrix untouched;
- a pure grow, a pure shrink and a mixed resize give the same results as before;
- a wrong-rank target and a non-positive target raise "Invalid target size";
- an empty source raises "Cannot resample an empty raster";
- a low-pass reduction with a non-integer ratio uses the floored maximum ratio.